Reading a whole file into memory is done ad hoc with std::ifstream. Its error messages build the name from path.string(), which can mangle non-ASCII names, and a folder or other non-plain file gives no clear cause. We want one shared way to read whole files. It should report a precise errno cause, name the file in UTF-8, and reuse a buffer across many reads.

Today the upgrade code has a local readBytes that opens an ifstream. On open failure it throws system_error with whatever errno happens to hold, and on a bad stream it throws EIO. It names the file via path.string(), and it copies through istreambuf_iterator into a fresh string on every call. I want this read in the platform layer, next to the File class, so it uses the same open/describe/read path that already gets names right outside every code page. It should also give callers an exact errno. There will be two forms. One fills a caller's string, resizing to the stat size so a pass over thousands of files reuses memory. The other returns a new string and throws std::system_error whose message is "cannot read '<utf8 name>'".

Edge cases matter here. A non-regular target reports EISDIR. On Windows a folder does not open at all, so the test expects EACCES there. A zero read before the stated size means the file shrank, which I report as EIO. An empty file must leave the reused buffer empty. The three upgrade call sites swap readBytes for the throwing form, and the fstream and iterator includes go away. The test should pin down several things: awkward bytes come back unchanged into a buffer that starts longer, the empty file gives an empty result, and the missing and folder cases give the right error codes. It should also check the message prefix.